The sheet works out its scroll extent from the right and bottom edges of the instruments on its surface. Two places do this counting: the full rebuild of the scroll range and the update when one instrument's bounds change. Each has its own copy of the logic. I want them to share one piece of bookkeeping so they cannot drift apart, with no change in how the sheet behaves.

Today `ElementBoundsChanged` works out the element's right and bottom edge and records it in `FCounted` with `try_emplace`. If the element was already counted with the same edges it returns early. Otherwise it uncounts the old edges from `FRights` and `FBottoms`, counts the new ones and calls `ApplyExtent`. `UpdateScrollRange` clears all three maps and then repeats the same edge arithmetic and counting inline for each element whose parent is `FSurface`. It skips an element whose `try_emplace` fails and calls `ApplyExtent` once at the end. The two copies match now, but a fix to one, such as how edges are computed, could easily miss the other.

I'll move the counting into one private helper that counts or recounts a single element and returns whether anything changed. `ElementBoundsChanged` keeps its null check and its forget path. It calls `ApplyExtent` only when the helper reports a change, so unchanged bounds still cause no resize. The rebuild loop calls the helper and ignores the result, and still applies the extent once. The helper does no parent or sheet check, because each caller keeps its own filter as before. The rebuild still checks only the parent. For an element that shows up twice in `Elements` during a rebuild, the second call finds the same edges and changes nothing, as the old `continue` did. The header needs the declaration. A test should check three things: moving or resizing one element updates the extent, repeating the same bounds does nothing, and a rebuild gives the same extent as incremental updates.